The package file name built from a title is not limited to a length the file system accepts. A long title, especially one in CJK script or emoji, can give a name that cannot be saved. The part before ".zip" should hold at most 200 bytes of UTF-8, and it must end on a whole character, never inside one.

The data-driven test for packageFileName already covers replacing the reserved characters with underscores. It says nothing about length. Counting a limit in QString length would be wrong, because UTF-16 units are not the bytes a file system counts. An emoji takes two units but four bytes, and a CJK character takes one unit but three bytes. So the cap has to be counted in UTF-8 bytes, and the cut has to fall back to the last character that fits whole. Cutting bytes blindly could split a character or split a surrogate pair. Name lengths, and whether ".zip" counts toward the cap, probably differ by platform; here I keep ".zip" outside it.

The test rows should pin down the boundaries in each width of character. Exactly 200 ASCII bytes are kept, and 201 drop the last letter. "ab" plus 66 CJK characters is 200 bytes and is kept, while one more CJK character is dropped whole. Fifty emoji are 200 bytes and are kept, and a fifty-first is removed as a complete pair. The function itself still needs the matching truncation.